A settings file with no byte order mark whose Port line reads validly as both CP932 and UTF-8 is always taken as CP932. When the user's editor saved it as UTF-8, the wrong port name comes back. Where both readings are possible, the reading whose port actually exists in the data folder should win. CP932 should stay the default when neither reading names an existing port.

Today Profile::FromBytes picks one encoding for the whole file with the single-argument UserFileEncoding and decodes every line with DecodeUserLine. Bytes such as C3 BD are ﾃｽ in CP932 and ý in UTF-8. For them the encoding rule has nothing to go on, so an editor-saved UTF-8 port name silently becomes a different name. The way out is to ask whether the decoded names refer to something real. So I give FromBytes an optional predicate that is handed each line as UTF-8. It defaults to empty so existing callers keep compiling. I split the BOM-stripped bytes into non-empty lines on CR or LF. I pass those lines to the new three-argument UserFileEncoding, then decode each line with DecodeUserField. The shortcut file uses the same rule, so the decision lives in the shared text-file code and is not duplicated here. The header needs <functional>.

Callers will probably wrap a port check so that only Port lines count. Tests should cover four cases: only the CP932 name exists, neither exists (CP932 wins), only the UTF-8 name exists, and both exist (CP932 wins). A CP932 reading should also save back byte for byte. Existing tests that relied on UTF-8 detection now need a predicate confirming that the port exists.